The save-failure test in the registry tests checks destruction on a second, separate object instead of the one whose explicit save just failed. The failed object's own destructor then runs after stderr capture has ended, so its message leaks into the test output. The test should check the failed object itself, with every message captured.

Right now the test builds `ini` against a path that sits under a plain file, writes a value and expects `UpdateFile` to throw `ERegistry`. Only after that does it start capturing stderr. It then checks the destructor on a throwaway `other` object. `ini` itself lives until the end of the test body, so its destructor probably tries to save again and prints "Failed to save settings" after `GetCapturedStderr` has already returned. That output goes uncaptured, and the test never checks that the instance whose save failed can still be destroyed without throwing.

I'll start the capture first and put `ini` in its own block. The write, the expected throw and the destruction all happen inside the capture, and the destructor runs before the captured text is read. With that, `other` is no longer needed. The test should pin down two things on the same instance: `UpdateFile` raises `ERegistry`, and the later destructor retry writes "Failed to save settings" to stderr instead of throwing. No production code should need to change for this.